Several tests lean on helpers that exist only for tests: the report dialog exposes a text getter, and the frame has a start-date setter. These let tests put the frame into states the real period toolbar would never produce, since they bypass its checks and rules. Tests should drive the period and read the report the way a user does, so these test-only helpers can go.

Today the test fixture sets the period with `setUserStartDate` and `setUserLimitDate` and then selects the Banque page. That writes the date fields and the globals directly. Neither the period rules nor any refusal check runs. Some other tests call `doDateChanged` afterwards and some do not. The frame already has `applyPeriod(start, end)`, which applies the fields and then the rules, just as the toolbar does, and returns false when it refuses. I'll use that and wrap it in `ASSERT_TRUE` so a refused period fails loudly instead of leaving the test on the wrong year. Once no caller remains, `setUserStartDate` can be deleted. `setUserLimitDate` is an override and stays.

The report hook reads the dialog through `getText()`. Instead I'll find the `wxTextCtrl` by `talReportDialog::ID_TEXT` via `FindWindow` and read its value. If the control is missing, an empty string makes the test's expectations fail rather than crash. That lets the dialog drop `m_text` and its getter. Other test files that use the same pattern need the same edit.